When the server refuses a write but its reply announces trailing data, the endpoint reports the failure and keeps using the connection. The trailing bytes can then be read as the next reply. After such a refusal the stream should be treated as lost, so later requests fail cleanly.

In WriteChunk, after Exchange succeeds, I parse the reply header. If header.status is not REPLY_OK, the function returns STATUS_UNEXPECTED_NETWORK_ERROR straight away, before the data_length check that sets lost_. An accepted write that announces data marks the stream lost. A refused one does not. Whatever bytes the server sends after that header stay in the stream, and the next exchange would take them as the start of its own reply. The ordering is the cause, so the fix is to do the data_length check first in every case. Only after that do I map header.status to success or STATUS_UNEXPECTED_NETWORK_ERROR. The caller still sees the same error for a refusal. I would rather not drain or skip the announced bytes, because they may not have arrived yet and the length comes from a peer we already distrust. Marking the stream lost avoids both problems.

The test should use a server that mangles CMD_WRITE replies so the announced data arrives late, after the next request has already gone out. That is the case a check for bytes already waiting would miss. The write should still return STATUS_UNEXPECTED_NETWORK_ERROR. Then, with mangling turned off, a ReadChunk should fail with STATUS_INVALID_DEVICE_STATE. I expect that is what a lost endpoint reports, but I still need to confirm it.